Tracing can throw. When UTL_DEBUG is on, building a trace record (and even reading UTL_DEBUG) can run out of memory and raise an exception. So every exported entry point and the list-sessions dialog procedure wrap their trace calls in their own catch-all guards, because nothing may unwind through the host or the window system. Tracing should never throw. If a record cannot be built for lack of memory, it should simply be dropped, as already happens when the mutex or the log file is unavailable. Callers could then trace without guards, and the header should promise this.

Today UTLTrace calls UTLTracing, which copies the whole UTL_DEBUG value into a std::string through GetHLLEnvironment just to look at its first character. It then builds the record in another std::string: the header comes first, and each piece's AppendTo appends text with strnlen under its limit, or a number formatted with "%d", or a handle formatted with "0x%8.8X". Every one of those allocations can throw bad_alloc. That is why ListSessionsProc routes through TraceQuietly, and the exports sit inside UTLCallWithoutThrowing. The exception comes from the trace itself, not from what the callers do.

I want UTLTrace to be noexcept and to allocate in only one place, a place that cannot throw. The record's size is knowable up front, so I am replacing AppendTo with Format(out, room). It returns the piece's full length and copies at most room bytes when out is not null. A first pass with a null out adds up the length. A single new (std::nothrow) char[] holds the header and the pieces, and if it fails the record is dropped. I considered keeping std::string and catching inside UTLTrace, but I rejected that. It would only move the try block, and the header states a simpler contract if nothing in the path throws at all. For the environment read I am adding GetHLLEnvironmentInitial next to GetHLLEnvironment. It tries a 64-byte stack buffer and falls back to a nothrow heap buffer of the size the OS reports when the value is longer. It returns false when the variable is unset, empty, or cannot be read.

Format now puts every kind through one path. Text points at the caller's bytes, and numbers and handles point at a zero-initialised local buffer. Then strnlen(bytes, limit_) measures the result. A null text gives length zero. Formatted output is always NUL-terminated within its 16 bytes, so strnlen stops there. But this path applies limit_ to numbers and handles too, which AppendTo never did. I still need to confirm that Number and Handle set limit_ large enough not to cut their output.

There is a race between the two passes. A caller's text may grow after it is measured, for example a buffer another thread is filling. So the copy pass passes length - used as room and adds min(returned length, remaining) to used. It can never write past the allocation. If the text shrinks instead, used ends short of length, which is why the write uses used and not length. The buffer is never empty, because the header's strlen always counts.

Elsewhere, TraceQuietly goes away, and the trace calls in ListSessionsProc, UTLListSessions and UTLGetSessionHandle become plain UTLTrace. Those exports drop UTLCallWithoutThrowing. It probably existed for the traces, but I still need to check whether ListSessions, OwnerOf, SessionHandle or UTLExit can throw on their own. The event table's Views walks containers under a lock. It now catches bad_alloc itself and returns false, so its callers need to handle that result. The header loses its string include and documents the no-throw promise.

Tests should pin down several things. Format(nullptr, 0) returns the full length for text, numbers and handles. A small room copies only that many bytes but still reports the full length. A null text yields nothing. A text limit shorter than the string cuts it at the limit. Number and handle output matches the old formats. On the environment side, UTL_DEBUG set to "y", set to a value longer than 64 characters starting with Y, set to empty, and unset should each give the expected tracing state. A test should also check that a failed record allocation writes nothing and returns normally.